On an NRD-535 without certain options, pressing a filter or mode button for an option the receiver lacks still sends that command. This happens from the on-screen buttons and from the keyboard shortcuts alike. Such requests should be ignored entirely, so the receiver never gets a filter or mode it cannot use.

Right now cmdBandwidth_Click and cmdMode_Click hand the index straight to NRD535A->Bandwidth or NRD535A->Mode. The only check is that the receiver object exists. If the call succeeds, the bandwidth path refreshes the display, and the mode path waits kModeDelayMs before carrying on. The comment I'm adding notes that keyboard shortcuts end up in these same handlers. So any greying out of buttons for missing options does not cover everything: a key press can still send a filter or mode the fitted options don't support.

I'll put the guard at the top of both handlers, ahead of the receiver call. It checks the index with takesCode against modelCodes(2)->filter and ->mode. Putting it in the handlers means every route in gets the same filter, which is better than repeating the check in each key binding or relying on widget state. An unsupported index just returns: no command is sent, there is no refresh, and for mode there is no delay. I still need to confirm that model index 2 is the right entry for this form. A test should press a key for a missing filter and a missing mode and confirm nothing reaches the receiver, while supported codes still go through.